The test that checks a speech helper which writes nothing usable, or too much, is hard to read and extend. Each failing helper is spelled out as its own pair of expectations. Each pair repeats the helper name inside the expected error text, and the long path to good.wav is built twice. Adding a new failure case means copying the same boilerplate and keeping the name and message in step by hand. I want the same cases covered, with the same exact error messages, written so that a new failing helper takes one line. A failing case should also say which helper it was.

Today the test makes a non-executable "plain" helper and checks its "could not be started" error. It then makes five scripts: "junk", "fails", "quiet", "killed" and "flood". For each one it asserts that SpeechSynth::Say returns false and that error equals a fixed string. That string always begins with the script name and a colon. In between sits the "full" script, which cats good.wav and then pads with 2097102 zero bytes, and it must succeed. "flood" writes one byte more, 2097103, and must fail with "flood: wrote more than it may". The cat of good.wav is written out in full for both scripts.

I'll hoist that cat command into a local string and keep the "full" success check as its own line, since it expects true. The failing cases go into a table of pairs: the script body and the exact expected reason. Every reason starts with the helper name, so I can take the name from the text before the first colon. Storing it separately would let it drift out of step with the message. The loop makes the script under that name, checks that Say fails, and streams the name into the failure message so a broken case identifies itself. It then compares error to the reason. "plain" stays outside the table because it is a plain file, not a script from Script, and its message embeds the full path. The comment about the 2 MiB cap stays above the padded cases.

Edge cases: the stderr case must still show that only the first line, "no voice here", is reported, so "second line" stays in that body. The kill -9 $$ body must still go through the shell as before. Order no longer matters, because each case makes its own script and error is overwritten each time. The test should still pin the exact text of every message and keep the boundary one byte apart between full and flood. Nothing outside this test needs to change.